In headless test mode the UDP socket only ever runs as the in-process loopback or the recording backend. Asking for the live backend silently gives a recording socket. Tests that need real kernel sockets cannot use them.

Headless tests should be able to use real UDP sockets, but only when the process can reach nothing except the loopback interface, for example inside an isolated network namespace. Otherwise they should fall back to recording. `SetUdpBackend` should tell the caller whether the live backend was accepted, so a test can skip or adapt.

Right now the `EasyUDPSocket` constructor, when `detail::Headless()` is true, checks only for `UdpBackend::Loopback`. Every other value of `g_headlessBackend` becomes `Impl::Kind::Recording`, so `UdpBackend::Live` is never honoured in headless mode. `SetUdpBackend` just stores the value and returns nothing. I want `Live` to map to `Impl::Kind::Live`, guarded so that a test can never send packets onto a real network.

The guard asks whether the process sees exactly one interface and that it is "lo". I read this from `if_nameindex()`, not from /sys. That call reflects the calling process's own network namespace, while /sys reflects the namespace it was mounted in, which can differ after an unshare. If `if_nameindex()` fails, or returns no entries, I treat it as "not isolated" and return false. The count must equal 1, so an empty list does not pass as loopback-only.

I check in two places. `SetUdpBackend` checks when `Live` is requested: on failure it stores `Recording` and returns false. The constructor checks again for every socket, because the process could move to another namespace after the backend was chosen. I turn the constructor's ternary into an explicit switch over the three backends so every case is visible.

`SetUdpBackend` now returns bool, so its declaration and `OnlyLoopbackNetwork`'s declaration in the header need updating, and existing callers probably still compile.

Tests should pin down three things. With only lo present, `Live` is accepted and gives a live socket. With any other interface present, `SetUdpBackend(Live)` returns false and sockets record. `Loopback` and `Recording` behave as before.